When a stage starts, its intro picture never appears, even for stages that have an image. The stage number and name show as expected. The picture should be visible whenever the stage has one, and hidden when it has none.

In Gam_Stage_Start_Phase_1 the picture from IntroPicture is handed to Lcd_Set_Picture with std::move. Later the visibility of el::im_stage_start is set from pic != nullptr. PictureRef is probably a shared pointer, so the moved-from pic is empty by then. The test is then false every time a picture was set, and the image stays hidden. With no picture the result happens to be right, but only by accident.

I want the answer fixed before the move. So I capture has_picture once and use it both to decide whether to set the picture and to set visibility. Passing a copy instead of moving would also work, but that leans on the pointer's copy semantics and still leaves a read after a move that is easy to break again. Reordering calls is risky because PlaceStageStart may depend on the picture already being set. When a stage has no image, the element stays hidden. Any picture left from an earlier stage is not replaced, but it stays invisible. A test should start a stage with an image and check that im_stage_start is visible. It should also start a stage without one and check that it stays hidden.